Function definitions in the file-copy code put the opening brace on the same line as the signature. Elsewhere in the project, that brace now goes on its own line. This file should match, so the codebase reads consistently and a formatter run leaves it untouched.

Three definitions in this file open their body on the signature line: sameFile, writeTemporaryCopy and copyFileReplacing. The project style is moving to a brace on its own line after a function signature, and the trash code and its tests are being converted the same way. If this file stays in the old form, it will stand out and keep producing noise whenever the formatter runs. Nothing here needs rewriting beyond the brace position. The bodies, the comments and the anonymous namespace stay exactly as they are.

I am keeping this purely about layout. It is tempting to tidy things like the temporary-name construction in writeTemporaryCopy while I am in the file, but mixing behaviour changes into a formatting pass makes both harder to review. The behaviour of copyFileReplacing should be identical afterward, so I don't need a new test. The existing copy tests should simply keep passing, and a formatter check run over the file should report no differences.